When the receiver settles a waiting request through Offer, Reject or Close, the waiting caller is woken while the receiver still holds the shared mutex. The woken caller then stalls at once on that mutex before it can read its outcome. Settling should wake the waiter only after the lock is released, so the request resumes without contending with the receiver.

Today Settle records the outcome, sets settled_, and calls settledChanged_.notify_all(). Offer, Reject and Close all call Settle inside a lock_guard on mutex_. So the notification fires while the receiver still holds the mutex, and the waiter, which probably waits on settledChanged_ with mutex_, wakes only to block until the guard goes out of scope. The fix is to keep Settle as pure state mutation under the lock and notify after the lock drops. In each public method I put the guard in an inner scope and call notify_all after it. That is safe because settled_ and outcome_ are written under the lock, so a waiter re-checking its predicate sees them. A spurious-looking wake cannot lose the state. I considered moving the unlock into Settle, but Offer copies into destination_ before settling and must hold the lock throughout.

The early-return paths have to skip the notify. In Offer and Reject, a failed Settleable check or an oversize message returns false from inside the scope, so nothing is signalled. Close currently has a conditional Settle inside the guard. I invert it into an early return when nothing is waiting or the request is already settled, so notify runs only after a real settlement. A test should confirm that each of Offer, Reject and Close still wakes a blocked request with the right outcome, and that rejected offers leave it waiting.